Headers across the project are included by bare file name, some quoted and some in angle brackets, and finding them depends on a long list of include directories. Includes should instead name each header by its project-relative path, such as "core/conversion/mediaprobe.h". That way a reader can see where each dependency lives, and moving a header does not silently resolve to another file with the same name. Formatting should also be brought in line with the project's line-length style.

Today the media probe source pulls in its own header as "mediaprobe.h", its siblings as "taskrecord.h" and "timetext.h", and encoderrun.h and pathdelimiter.h through angle brackets. That mix only works because every source directory is on the include path. I want each of these spelled from the source root: core/conversion for mediaprobe and encoderrun, core/platform for pathdelimiter, and core/tasks for taskrecord and timetext. All of them go in quotes, with the source's own header kept first and the rest sorted as one block. The same rewrite applies to the test and fuzz files. The fuzz harness now names "fuzz/fuzzinput.h", and the profile test names gui/grids and gui/desktop/fakes paths. That test also switches to the grids:: and desktop:: qualified names for KeyValueGrid, LoadProfile and FakeDialogs, which probably reflects namespaces those headers now carry.

The build configuration probably needs its include directories cut down to the root. I still need to check which directories the fuzz and test targets add. Alongside this, I am reflowing code to the formatter's column limit. In ProbeMedia, the runEncoder call is rewrapped and the ProbeRunReader constructor body moves to its own line. Behaviour is unchanged. The check is that every target still builds and the existing encoder-run and probe tests still pass, which would catch any header that no longer resolves.